The duplicate merging window starts writing persons and headers straight away, even when another machine is importing, merging, purging or rebuilding the same installation. Two writers then work over the same data across many transactions. The merge runs should first wait for the installation's writing turn. While they wait, the window should tell the user whose run they are waiting for. The merge should continue on its own once that run ends, and it should write nothing in the meantime. The GUI test for the duplicate merging window should cover this waiting behaviour.

Today duplicateMergingWindow opens the window, calls startRun and just waits for the progress to stop running. It then checks the counters: four existing members and nothing merged. Nothing in the test holds another process's writing turn, so nothing proves that the run waits. According to the job's header, DuplicateRun now takes the installation's writing turn before opening its tables, and waits with a "Waiting for ..." message while another process holds it. The window test should pin down what the user sees during that wait.

To simulate another machine I write the lock row directly into the config store rather than taking a NamedLock in-process. Inside the same process the lock might be treated as my own, and a row owned by 'elsewhere:1' is unambiguously foreign. So I create the _pm_locks table if it is missing, insert ('lock:import', -1, 'elsewhere:1') into CFG/postmoor.db through storeExecute, and then start the run. I poll with QTRY_VERIFY for a QLabel whose text is exactly "Waiting for the import, merge, purge or rebuild of elsewhere:1 to finish". A small labelShowing helper scans the window's QLabel children for that text. While the run waits, the progress must still report running, and the forum's Person count read straight from F1/postmoor.db must still be 4, which shows nothing has been written.

Then I delete the lock row and expect the run to finish within the existing 20-second timeout, with the same counters as before. That covers the "goes on once it ends" half of the behaviour. The refusal case, where a run gives up after waiting too long, is pinned down in the command tests with a held NamedLock and a ProcessGroup. The window test doesn't need to repeat it. I include store_query.h for storeExecute and storeValue.